Exporting a large table holds the whole result in memory. A query keeps every row it has read, the export asks for the record count first (which reads everything), and a write on the same connection also makes the query read the rest ahead. Users need a query that can be marked forward-only: it keeps just the current row, can be walked to the end and started again from the first row, and keeps working while the connection writes. Operations that need earlier rows, such as going back or counting, should be reported as errors, not faked.

Today `TPellBaseQuery` stores every row it reads. `fetch()` appends to `rows_`. `Next()` moves within `rows_` or fetches one more. `Last()` and `RecordCount()` loop on `fetch()` until the end. `ReleaseReader()` also drains the statement whenever it is not `complete_`. Memory therefore always grows with the result, and an export that first calls `RecordCount()` pulls the whole table in before it writes the first line. I want a mode, exposed as a public `UniDirectional` flag on the query, where the walk costs one row.

The core of the mode is that `fetch()` clears `rows_` before it pushes the new row, so the buffer only ever holds the current row. `Next()` then cannot use `pos_ + 1`. When the fetch succeeds it shows index 0 and clears `bof_`. Otherwise it sets `eof_`. `ReleaseReader()` must return early in this mode. Draining would defeat the purpose, and it would also throw away rows the caller has not walked yet. The statement simply stays pending while the connection writes, and I'll document that on the flag. `First()` can only restart. When we are not at `bof_`, I clear the rows, reset `complete_`, call `stmt_->Reset()` and fetch again. If that raises `EDatabaseError`, I mark the query complete, empty the rows so the existing empty check sets `eof_` and `bof_`, and report the error under "First". When `bof_` is still set right after opening, the first row is already there, so nothing needs to run again.

`Last()` can still work honestly. It reads to the end, and because `fetch()` replaces the row, what remains is the last one. `Prior()` and `RecordCount()` cannot be served without the rows behind. I refuse them with code -1 and a short message ("Dotaz čte jen dopředu"), and `RecordCount()` returns 0. I could count by walking the rest, but that would consume the walk and return a number that no longer matches what the caller can reach. Refusing leaves the current row untouched. Callers that need a count, like the export, should ask for it with a separate COUNT query, ideally inside one read transaction so both see the same data.

A test should open a forward-only query with a parameter and walk it twice from `First()`, editing and posting the table on the same connection at each row. Both passes should see all 40 rows, from 11 to 50, with no errors. It should then check that `Prior()` after First and Next reports a -1 error under "Prior" and leaves the value at 12. It should check that `RecordCount()` returns 0 with an error under "RecordCount", giving exactly two errors, and that `Last()` lands on 50.